When a browse over a SELECT moves to another window (another start, or a different row count), the statement rewrites its own command's offset and limit, writes the text, and then puts them back. Windows should instead be written from the browse's SELECT value with their own limit and offset whenever that value reproduces the command exactly. The data access's command should stay untouched.

Today _bRunWindow computes the window's offset and count. When they differ from the command's own, it sets them on the command, writes and runs the text, and restores the command's own values afterwards. That means temporarily mutating a command the data access owns. The browse already holds its SELECT as a value, m_clBrowseSelect. When that value writes the command's text whole, as bBuildQuerySELECT last wrote it, a window can be written from the value into a separate window command and run there. So I'll branch early: if bValueWritesCommand(pclCommand) holds, hand llFirstRow, llOffset, llCount and bOtherOffset to _bRunValueWindow. Otherwise the existing path stays as it is.

Edge cases. The check has to be cheap, so it compares text length first and writes and compares the value only once, when a window first needs it. A command whose text was changed afterwards, or one written by cutting a LIMIT out of its text, must fall back to the existing path. A MariaDB start without a count needs the limit set to LLONG_MAX. The window command has to be dropped when the record changes or the statement resets, because it holds the record's columns through its parameters. Tests should cover every way a SELECT gets written: in place, kept order, backwards, as given, without correction, and wrapped with its own LIMIT. They should confirm that the value writes the command whole and that the command keeps its offset and limit.